The locking rules in the watcher queue and watcher-slot classes live only in comments ("Guarded by mu_"), so nothing checks them. A member read or written without the lock compiles silently, and the next edit could add one without anyone noticing. The project wants these rules stated in a form the compiler's thread-safety analysis enforces. Code that touches guarded state without holding the lock should fail the build. Behaviour at run time must stay the same.

Today WatchQueue keeps a plain std::mutex mu_. Its items_, end_, next_sequence_, gone_ and gathering_ are marked guarded only by a comment. WatcherSlots does the same for by_peer_. Every method takes the lock with std::lock_guard, and none of that is visible to clang's thread-safety analysis. I'm switching mu_ to util::Mutex from util/thread_annotations.hpp and tagging each member GUARDED_BY(mu_). The comments can go, since the annotations say the same thing. std::lock_guard only works with the analysis if the mutex type is itself annotated as a capability, and std::mutex isn't. The straightforward route is to use the project's annotated mutex and util::MutexLock at every lock site, which are in the implementation file. That also lets me drop the <mutex> include.

used_ in WatcherSlots is an std::atomic, changed under mu_ but read without it by in_use(). It stays unannotated on purpose, because GUARDED_BY would make that lock-free read a warning. The const members capacity_, notifier_, limit_ and per_peer_ need no guard. Every method that touches the annotated fields needs a look to confirm it really locks. Any helper that expects the caller to hold the lock probably needs REQUIRES(mu_). There is little for a unit test to check at run time; the real check is building with -Wthread-safety under clang. The existing watch tests should still pass unchanged.